The PGN reader hands over tag names and values as raw bytes, but callers have no way to tell whether those bytes are UTF-8 or Latin-1, the encoding older PGN files were written in. Readers of the text need a strict check for well-formed UTF-8 so they can decode tags correctly.

The header documents that a game's tag names and values are the file's bytes with only the string escapes undone. No declaration in it tells UTF-8 from anything else. PGN has no declared encoding, and older files are often Latin-1, so whoever shows or stores a tag currently has to guess. I don't want the reader itself to transcode, because that would lose the original bytes. Instead I'll declare a free function next to the reader, `is_utf8`, that takes a `std::string_view` and returns a bool.

It has to be strict to be useful as a discriminator. Overlong encodings, UTF-16 surrogates and anything past U+10FFFF must be rejected, along with truncated and stray continuation bytes. An empty string and plain ASCII count as UTF-8. Tests should cover each of those boundaries and a Latin-1 byte such as a lone 0xFC. The reader tests already feed a tag holding "Zürich" as C3 BC, and it should probably come back byte for byte.